When the system switches between light and dark appearance while the settings window is open, the custom-drawn parts and token-coloured labels can keep their old colours. They should repaint in the new appearance straight away, because mixed light and dark colours leave the window half-broken and hard to read.

Right now SettingsView and TokenLabel each override changeEvent and react only to ApplicationPaletteChange or PaletteChange. On that event SettingsView calls update() on every child and on itself, and TokenLabel calls applyColors(). Dark mode is decided in drawsDark() by checking whether the lightness of QApplication::palette()'s Window colour is below 0.5. That ties appearance to the palette, and TokenLabel's own setPalette in applyColors is probably why the applying_ guard is there. I am moving the dark check to EffectiveAppearance::shared().isDark(), and palette events no longer signal the change that matters.

So both widgets should connect to EffectiveAppearance::changed. SettingsView gets a private repaintAll() holding the old repaint loop, and TokenLabel calls applyColors() directly. Both changeEvent overrides and their declarations go away. tokenColor and qColor leave that helper file. Callers that need alpha, like drawFocusRing, use translucent(). A test should flip the shared appearance and check that a TokenLabel's palette follows it.